The function that decides whether two paths name the same file can report a match it has not confirmed. If making one of the paths absolute fails, that failure is silently lost, and the comparison goes on with an empty path. Two unrelated files whose absolute forms both fail could then compare equal. A failure in either step should make the function answer "not the same file".

When `fs::equivalent` does not settle the question, `name_the_same_file` falls back to comparing spelled-out forms. Each side is built as `fs::weakly_canonical(fs::absolute(*file_a, ec), ec)` and then `ec` is checked once. Both calls share one `ec`. `fs::absolute` runs first and may set it, but `weakly_canonical` then reuses and resets that same code. So the later check probably sees only the canonicalisation result. After a failed `absolute` call, the empty path it returns goes into `weakly_canonical`, which may well succeed. If both sides fail that way, the two forms can compare equal and the function returns true without cause. Giving `absolute` its own check in the same expression would be awkward and easy to get wrong again.

I'll move the two steps into a small local lambda. It owns its own `std::error_code`, checks after each step, and returns an empty `std::optional<fs::path>` on any failure. Both paths go through it, and if either comes back empty the answer is false. The Windows lower-casing branch and the POSIX equality then read the contained values. That branch relies on Windows matching file names in any case. A test would ideally force `fs::absolute` to fail for both arguments and confirm the result is false, though provoking that failure portably may be hard. At minimum, existing cases, including a relative path whose first component does not exist, should still match.